The frame benchmark and the update-only benchmark are two copies of the same routine: build the scene, skip with an error if it isn't ready, step the game, and top the scene up every 60th frame outside the timing. The only real difference is that the update-only one strips the level's viewports first. Any fix to one copy has to be made by hand in the other, and the two can drift apart. There should be one routine, with both benchmarks reporting exactly what they report now.

Today `Frame` and `Update` each build a `Scene` from `state.range(0)` and call `SkipWithError` if `Ready()` fails. Each runs the timed loop, pausing timing on every 60th frame to call `TopUp`, and each ends by calling `Counters`. `Update` also removes viewports from `scene.Level()` in a loop until `GetViewportsCount()` is zero, so stepping the game draws nothing. That one step is the whole difference, so I fold both into a shared `Run(state, draw)`. Viewports are removed only when `draw` is false. `Frame` and `Update` become one-line wrappers, which keeps the registered benchmark names and argument ranges unchanged.

I prefer a bool parameter over a templated function or a lambda hook. Only one choice varies, and a flag keeps the body readable. The viewport removal must stay after the readiness check and before the loop starts, as in `Update` now, so that setup cost stays out of the timing. The early return after `SkipWithError` also has to stay ahead of the removal, because the level may not be usable then. I still need to confirm that `Frame`'s current loop body matches `Update`'s `Game()->Update(kStep)` call before I merge them. Afterwards, a run should show both benchmarks still registering, still producing the same counters, and `Update` still coming out cheaper than `Frame`.